The mixed benchmark folder gives too much room to non-ROM entries: a quarter of every hundred are other files, hidden files, subdirectories or symbolic links. Its documentation also gives no proportions. It should look more like a real ROM folder, mostly ROMs, and state its exact make-up so the timings can be read against it.

The RomFolder constructor sorts each entry by a value `kind` against fixed thresholds. Below 75 gives a ROM with a system's extension, registered through addRom. Below 85 gives another file, below 90 a hidden file and below 95 a subdirectory, half of them named like ROMs. The rest are symbolic links. That makes 75 ROMs, 10 other files, 5 hidden files, 5 subdirectories and 5 links, assuming `kind` runs over 0 to 99, which I should confirm where it is drawn. I only move the thresholds to 80, 90, 94 and 98. That gives 80 ROMs, 10 other files, 4 hidden, 4 subdirectories and 2 links. I then write those counts into the Mix::Mixed comment in the header.

Rewriting the branches isn't worth it, because the per-kind logic is fine and only the weights are off. Expected counts come from addRom, so listed() and listedAllRoms() should still match what the file list and launcher find. Their SkipWithError checks should confirm that. Fewer subdirectories also changes what the directory-list benchmark reads.